The installer's window procedure is shared by the role chooser and the progress window. Today a button command arriving at the progress window still starts a role install, whose completion is then routed to the progress handler instead of the chooser's. An install can also be started with no operations attached, which spins up a worker only to report that installing isn't wired up. Starting an install should only be possible from the chooser with operations present. While touching this code, the window sources should also be reformatted to one consistent line-wrapping and indentation style.

`wndProc` serves both windows. `WM_COMMAND` maps the three button ids (`kCustomerButtonId`, `kStaffButtonId`, `kAutoConnectButtonId`) straight to `beginInstall`, with no check of which window received it. `beginInstall` only checks `operationBusy`: if the compare-exchange from 0 to 1 succeeds, it records the role, disables the chooser buttons and queues a worker. That worker posts `kCompletionMessage` to `state.mainWindow`. In progress mode that message goes to `onProgressDone`, not `onChooserDone`. A stray command to the progress window could therefore run a role install and have its result handled by the wrong code path, whenever `operationBusy` happens to be 0.

The second gap is `state.operations` being null. Right now the worker runs anyway and builds an error string saying the install function isn't connected. That error is stored in `chooserError` and travels through the normal completion path, after `operationBusy` has been taken and the buttons disabled. There's nothing useful to do in that state, so it shouldn't start at all.

I'll fix both at the entry point. At the top of `beginInstall`, before touching `operationBusy`, I'll return if `state.progressMode` is set or `state.operations` is null. A comment will say why: only the chooser has buttons. Putting the guard there, and not in the `WM_COMMAND` switch, keeps every install request behind one gate, including any other caller of `beginInstall` that needs a look.

Because the guard runs before the compare-exchange, a rejected request leaves `operationBusy`, `selectedRole`, `chooserError` and the button states untouched. With `ops` now known to be non-null, the worker lambda can call `runChooserInstall(choice, *ops)` directly, and the fallback error text goes away. One behaviour change to accept: with no operations, clicking a chooser button now does nothing visible, where before the user probably saw that error through `onChooserDone`. Whether a null `operations` can even reach the chooser depends on `WinUi::runChooser`, which receives `Operations&`, so that path is probably unreachable in practice.

The rest is layout only, applied consistently. Single-line `if` bodies move to their own line. Long `showMessageBox` and `createMainWindow` calls wrap at a narrower width. `WinUi::setStatus` gets a braced multi-line body. `case` labels in `wndProc`, including the nested command switch, indent one level inside their `switch`, with each `beginInstall` call and `break` on separate lines. None of this should change behaviour. I'll still compare the old and new switch arm by arm, since reindenting a nested switch is where a misplaced `break` or `return 0` would slip in. The other source with `joinTasks`, `setStatusText` and `runProgressOperation` gets the same treatment.

For tests, the key case is a button command while `progressMode` is true. It must not start a task, change `selectedRole`, or flip `operationBusy`. A chooser with null `operations` should likewise leave `operationBusy` at 0 and `tasks` empty. The normal path with operations present should still claim `operationBusy`, disable the buttons, queue exactly one task and post `kCompletionMessage`. A second command while busy should still be ignored. If driving the window procedure in tests is awkward, calling `beginInstall` against a prepared `windowState()` covers most of this.